When SELECT SETTINGS is chosen from the simple key panel, or when Esc is pressed in the simple layout, the program currently hands off to an external settings-file browser command. Instead, it should open its own list of settings files on screen, headed "STANDARD SETTINGS", without issuing any external command. The same applies when that panel key is clicked. The rest of key-panel behaviour must stay as it is: other keys keep their commands, and freeze toggling and the selected item are unchanged. That way the settings choice works like the program's other on-screen lists.

Today the dispatch path for the simple layout treats item 1 of the key panel as a command. Pressing Enter on it, pressing Esc in the simple layout, or clicking it at maxY - 56 all record the call "settingsBrowser *.set" and nothing else. The tests pin this down through the Calls vector. The need is for that action to become an in-program list of settings files, drawn on screen with the title "STANDARD SETTINGS", and to record no external call.

I plan to route item 1's action, and the Esc shortcut that already shares it, to a routine that draws this list. It should not be a command string. Keeping both entry points on one handler means Enter, Esc and the click cannot drift apart. The comment in the test already says Esc leaves the list. So the list probably needs its own small input loop, and that loop has to consume the queued Esc (27, 0x01) and return cleanly. The check that `following` is empty still has to pass after it returns.

There are edge cases to cover. In the click table, the row for y = maxY - 56 in layout 1 now expects no command, but key 1 still becomes selected and freeze does not toggle. The row for maxY - 57 should still hit nothing. Layout 2 must not draw the list at all, including at maxY - 60, where the key toggles freeze, and at maxY, which prints. In the advanced layout, F10 and the other listed extended keys must still produce no calls. After F9's viewer, the Esc in the simple layout should open the list, not issue a command.

The tests should assert three things. Calls stays empty for all three triggers. The drawn text contains "STANDARD SETTINGS" exactly when layout is 1 and key is 1. The frozen flag and keyPanel.selectedItem behave as before. I also need to check the rest of the project for other callers that expect the "settingsBrowser" command, and update or remove them. I also need to make sure the list reads the settings files the command used to browse, probably the *.set pattern.